When a new route has stops but no announcements written by the author, the saved route file still records an empty announcement list. That makes the route look like one whose author wants no announcements. A route with no written announcements should get announcements made from its stops. An author who deliberately clears all announcements should keep an empty list, and that choice should survive saving and reopening.

Today toJson always writes an "announcements" array, even when it is empty. fromJson reads it back without telling an empty list the author chose apart from one never written. So the empty file carries no meaning, and whoever builds the route's files cannot know whether to make announcements from the stops.

I lean on RouteSource's new noAnnouncementsWanted flag rather than inventing a sentinel inside the array. On save, I write the key only when there are announcements or the author wants none; when it is left out, the builder makes them from the stops. On load, I set the flag when the key is present and its array is empty. A missing key leaves the flag false. Older files that always wrote an empty array will probably now read as "none wanted". That is worth a look, but it matches the old behaviour of producing nothing.

The test should pin down three things: a new route gets four generated rows, clearing them leaves an empty tape file, and reopening keeps the flag.